The "Eval it" tab still lives inside the main calculator window class. Its editor, output-format box, a dozen buttons, click handlers, save and load logic, and the find/replace dialog all sit on TfmCalc. That makes the main form hard to read and keeps the page from being reached or tested on its own. The tab should stand alone as its own page, as the Constants, Tape, Graphics and Tape calc tabs already do. It should look and behave exactly as it does now.

Right now TfmCalc builds the tab in BuildEvalPages. It creates tsEval and the OE text editor with its controller, key-down hook and EightBitText setting. It also creates the Open, Save, Eval it, Edit source, Find, Replace, Print, Undo, Redo, Copy and Paste buttons, plus the editable cmbFormat combo, which defaults to "10:3". The form declares all of these as members and also owns a TfrmFindReplace only for this page. The Constants, Tape, Tape calc, Graphics and Periodic table tabs already sit behind unique_ptr page objects built with the form, so I'll do the same here. I'll add an evalIt_ page constructed from *this, an EvalIt() accessor, and take tsEval from it when the tab is added. The find/replace dialog moves into the page, along with the click handlers, SaveEvalText and EvalTextMayBeReplaced, which may need the shared save dialog.

A few places still reach into the page from outside. FormKeyDown checks OE->hasFocus() so that Ctrl/Alt shortcuts don't write into the expression line while the editor has focus. That check has to become evalIt_->OE, so OE stays public on the page. I'll also add a shared kTextFileFilter so the page's open and save dialogs have a filter to use. I still need to check the form's other code for stray uses of cmbFormat or OE. A test should confirm the tab keeps its "Eval it" title and position, the object names, the "10:3" default and the disabled Edit source button. It should also confirm that Ctrl shortcuts typed in the editor don't reach the expression line.